A cached DoH connection cannot carry a query by itself today. The shared connection interface only tells whether it can serve, so any caller holding a generic connection must know it is HTTP/2 and supply the DoH host on every query. The DoH exchange takes the generic handle and fails at run time with "not an HTTP/2 connection" when handed anything else. Errors also travel three ways: an out-parameter, a bespoke result struct and a dial outcome. I want each DoH connection to know its host, report whether it is alive, accept release and answer a query itself, with failures reported in one consistent form.

Today `DohSender` wraps a `std::shared_ptr<h2::Sender>` and overrides only `ready()`. `connect_server` dials TCP, TLS and the HTTP/2 handshake and returns a `DohSender` without a host. `exchange(dial::ConnPtr, host, query)` does a `dynamic_cast` back to `DohSender`, builds the request with `build_request(host, query, &error)` and returns a `Result` holding an optional answer and an error string. So the host is something the caller has to keep next to the connection, and a mismatch between connection type and exchange only shows up when the query runs.

The connection interface in the dial layer is being reshaped around liveness, close and exchange, in place of `dead()` and `ready()`. A DoH connection therefore has to answer a query from nothing but the query bytes, which means it must hold the host. The natural place to capture it is the dial: `connect_server` gains a `host` argument and stores it in the new `DohConnection`, whose `exchange(Bytes)` forwards to a free `doh::exchange`. I keep that free function, but make it take the `h2::Sender` directly rather than a `ConnPtr`. The downcast disappears, and tests can still aim a query at a deliberately odd host on a live connection.

The error plumbing moves to `Expected`: `build_request` returns `Expected<h2::Request>`, `exchange` returns `Expected<Bytes>`, and `connect_server` passes the TLS and handshake failures straight through as `.failure()`. `Result` and its `fail` helper go away. `alive()` maps to `sender_->ready()`. `close()` does nothing on purpose: the connection is released rather than closed, because the driver ends on its own once the last holder lets go.

Edge cases: the host is still validated for each query inside `build_request`, so an empty or badly formed host given at the dial shows up as an error on the first query rather than at the dial. The missing TLS configuration check stays. `sender()` is public so tests can reach the underlying HTTP/2 sender. Along the way the headers move to `norvale/types.h` and `expected.h`, and `net::SocketAddr` becomes `netaddr::SocketAddr`. The implementation file, the dial header and every caller of `connect_server` need matching updates. The callers probably live in the transport that builds the connector.

Tests should check that `connect_server` with a host yields a connection whose queries name that host, and that a 200 response returns the body. A non-200 status should give `status_error` text. An empty host or a disallowed character should give the "invalid request URI" messages, and a missing config should fail with "no TLS client configuration". The test fixture moves to `sender_of` and `Expected`-style assertions.